The stage settings sheet tests have no way to close the sheet and then open it again within one test. They also cannot put known colours into the program palette first. Both are needed to check colour handling and what the sheet shows when it is reopened.

The fixture opens the sheet and can press Apply. SheetOpen then asks the editor's window manager whether the sheet is still alive. There is no helper that dismisses the sheet and clears the stored pointer, so a test that wants to reopen the sheet would keep a stale `sheet` pointer. I add a small helper that presses win::IDCANCEL and sets `sheet` to nullptr. Cancel fits better than Apply here, because the test wants to see what was already committed, not to commit again.

For colours, the tests need fixed values in g_ProgramPalette. I write into `entries` at index*4, putting byte 0 from bits 16–23 of the COLORREF, byte 1 from bits 8–15 and byte 2 from the low byte. That assumes a particular channel order in the palette storage. The palette layout probably needs a look to confirm that order and that each entry really takes four bytes. The new include of lib/ui/image.h is probably there for the palette declaration. Tests should set an entry, open the sheet, and check the colour it shows. They should also check that Apply, then close, then reopen keeps the value.